Silent-list matching does not work when an application is known only by its bare program name, with no "/" and so no full path. Listing its full path in the silent list should still make it silent. Without this, such programs can never be silenced by path.

KEPCheckSilentList decides whether an application is silent. Its documented rules are that a listed path matches when the bundle at that path carries the application's bundle identifier, or when the path equals the application's path or is a folder containing it. Folder matching works on whole path components, and empty entries match nothing, with counter_list inverting the verdict. When the caller has only a program name, such as "foo" rather than "/usr/bin/foo", neither rule can hit. There is probably no bundle identifier, and no listed absolute path equals or contains a bare name.

I'll add a rule for an application_path with no "/": it matches a listed entry whose final path component is that name. I'll compare on the whole last component, so "foo" matches "/bin/foo" but not "/bin/xfoo". This keeps the same component discipline the folder rule already uses, and it is better than a plain suffix check. The header comment needs the new sentence, and the implementation needs the matching branch. Tests should pin down three things: a bare name matching a listed full path, a partial final component not matching, and an empty entry still matching nothing. They should also check that counter_list still inverts the result.